The direction window and the table selection window each carry their own copy of the same rule: only OK may close them, and the close button and Esc are quietly refused. These copies can drift apart. The rule should live in one shared place, so every such window behaves the same and new ones get it for free.

Today DirectionWindow and TableSelectionWindow both derive from QDialog with the same window flags (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, MSWindowsFixedSizeDialogHint). Each keeps an accepting_ flag, ignores closeEvent unless that flag is set, and swallows Key_Escape in keyPressEvent. DirectionWindow also overrides done() so that only an accepted result with accepting_ set gets through. I want to move the flags, the close and Esc handling, and the flag itself into an OkOnlyDialog base. It would expose closeThroughOk() to set the flag and accept, and closingThroughOk() to read it.

DirectionWindow keeps its own done() override, because it also refuses a programmatic reject. It should now check closingThroughOk() and call OkOnlyDialog::done. okClicked and the end of filtersClicked become closeThroughOk(). showEvent must now forward to the new base. Tests should check three things. The title-bar close and Esc leave both windows open. OK closes them as accepted. A reject() call does not close the direction window.